The check for whether a canonical host path is a directory or lies beneath it is written out separately in several places: drive loading, mount-point discovery and the two-path rule. Each copy treats the root directory "/" a little differently and takes its arguments in a different order. I want one shared rule, so that every caller answers the same question the same way.

Today `root_contains` in this file returns true for any directory when the root is "/". Otherwise it needs a prefix match that ends at the end of the path or at a '/'. In another file, `beneath(path, directory)` does the same prefix test with the arguments reversed and handles "/" with an extra clause. `mount_points_beneath` repeats the logic inline. It wants a strict descendant, and for "/" it only checks `point.size() > 1`. Three copies invite drift, and the swapped argument order in `beneath` makes misuse easy. I will put a single `host_path_within(directory, path)` here, declare it in the header next to `drive_root_path`, and delete the copies.

For "/" the helper needs `path[0] == '/'`. On an empty string that reads the terminating null, so it returns false instead of going out of bounds. Callers that need a strict descendant add `point != root`. For canonical paths that matches the old `size() > 1` test. Tests should pin down that "/a" does not contain "/ab", that equal paths match, that "/" contains every absolute path, and that a mount point equal to a root is left out.